The recording tests carry their own copy of the code that fills a window with a screen-like random picture: runs of a few grey levels with some noise, written under the framework lock. Other graphics tests need the same kind of picture, so the logic risks being copied again and drifting apart. The recording tests should draw their pictures from one shared fixture that other capture-related tests also use, and shed the includes they no longer need. What the tests check must not change.

Today the Recording fixture derives from WindowTest, and its paint helper seeds a std::mt19937 and builds a byte buffer itself. Each run is one byte long when rng() % 3 is zero, otherwise rng() % 200. Each value is a raw random byte when rng() % 5 is zero, otherwise one of sixteen grey steps. The buffer is then copied into g_GraphicMemory under a FrameworkLock. After that it calls g_PictureChanged and waits 30 ms so each picture stays its own frame. That generator is why this file includes random.

I want Recording to derive from the shared capture fixture and let paint call its random-painting helper with the seeded generator. That keeps the seed-per-call behaviour, so each seed still gives a fixed picture. I won't add a local wrapper, because the shared helper should be the single place that defines what a test picture looks like. Two things need a look. First, the shared helper should produce the same kind of runs and noise and write under the lock, or the GIF size and frame expectations may move. Second, std::mt19937 must still reach this file through the new header, since I am dropping the direct random include. I also have to confirm that created, t_WindowVisible and sleepms are still available through the new base. shownwindow keeps its signature. Its comment about 30 ms frames moves onto paint, where the wait actually happens.

No new test is needed. The existing recording tests should pass unchanged, which shows that the pictures and frame timing are still equivalent.